When exporting Gerber files, the fabrication settings and the file stem are each derived from the export options twice, once for the Gerber set and once for the documentation set. Both sets should come from a single derivation so they always share the same settings and naming.

Right now WriteGerberFiles calls SettingsOf(options) and StemOf(options) inline twice. It does this once when building the GerberFiles list and again when building the DocumentationFiles list, and then appends the documentation files onto the Gerber list. If either helper does real work, or could ever give a different answer, the two halves of one export could disagree on settings or filename stem. Even if it can't, the repeated calls are noise. I'll compute a const FabricationSettings and a const std::string stem once, right after the output-directory check, and pass them to both generators. I prefer this to adding a combined generator because it keeps the change local and leaves both generator signatures alone.

Behaviour should not change as long as SettingsOf and StemOf are pure. I should still check whether they read anything mutable or have side effects. A test worth having exports a board and checks that the Gerber and documentation files share the same stem prefix, and that the set of files written is the same as before.